The voice relay needs each channel's member list for every packet it forwards. Today the only way to get it is members(), which copies the whole vector under the channel tree's lock on every call. I want a per-channel member list the relay can read without that copy, kept current on every membership change. I also want other server code to be able to change a single channel record in place, for example to bump its message count, without replacing the whole record.

At present, members() takes mutex_ and returns a copy of members_[channelId]. That happens once per relayed voice frame per channel, so the hot path allocates every time. My plan is to keep an immutable shared_ptr<const vector<uint32_t>> per channel and replace it whenever membership changes. A reader takes the lock only long enough to copy the pointer, and then iterates a list that can never change under it.

I prefer this to exposing the mutex or returning a reference, because a reference would dangle or race once the lock is released. I also prefer it to an atomic shared_ptr, because the writes already go through mutex_.

Every writer has to republish the snapshot: storeLocked, addMember, removeMember (only when something was actually removed), and join. Join must publish both the channel it leaves and the channel it enters. I'm adding a publishLocked helper for this. It drops the snapshot if either the channel record or its member list is missing. remove() and clear() drop snapshots as well, and memberSnapshot returns null for unknown channels.

The modify template edits a ChannelInfo under the lock. The chat code needs it to increment messageCount. The callback must not call back into the tree, or it will deadlock on mutex_.

Tests should check four things. A snapshot held across an addMember keeps its old contents. A join updates both channels' snapshots. Removing a member who isn't in the channel leaves the snapshot pointer unchanged. Deleted or cleared channels yield null.